The check (检查) and the SQL preview each return their own result shape today. The check returns a result carrying a connect-failed flag and a nested report of findings. The preview returns a different struct with its own connect-failed flag and a text field. A run returns only an outcome. Callers such as the window, a background thread or a command-line front end therefore have to handle three shapes. The three jobs should report in one common form, so that any caller can start and finish a job the same way. The category tests for the check and the preview need to follow.

In this test file, the check and the preview each give back their own type. `checkOnly` returns a `CheckResult` with a boolean `connectFailed` and a nested `report.findings`. `previewRun` returns a `Preview` with `connectFailed`, `failure`, `plan` and `text`. The header pulled in is `migration/preflight/Preflight.h`. The tests assert on those fields directly. They check that the fixture databases warn only of the widened name columns, that a broken fixture lists every finding while nothing changes, and that the preview text contains the probe sentence and every batch the run sends.

The need comes from the job layer. The run header is being rebuilt around three jobs (Run, Check, Preview) that all produce one `JobResult`. That struct holds `outcome`, `plan`, `findings`, `failure` and `report`. The reshaping lets `RunThread` emit a single `finished(JobKind, JobResult)` signal, which both the window and the headless runner can listen to. The check code also moves from a preflight module to `migration/check`, with `Finding` in `migration/check/Finding.h`. So this test has to include `migration/check/Check.h` and work from the unified result.

The main question is how a test should say "the connection did not fail" now that the boolean is gone. The information lives in `outcome`, as `SourceConnectFailed` or `TargetConnectFailed`. One option is to assert that the outcome equals `Finished`. For the broken-fixture check that is wrong, because a check that finds an error ends `Refused`, as the new header comment says. The assertion in these tests only means to guard against a login problem hiding the real assertions, so I need a predicate that is true for exactly the two connect-failure outcomes. I'll write a small local `connectFailed(const JobResult &)` helper in the anonymous namespace and use it with `ASSERT_FALSE` in all three tests. Comparing against one outcome would miss the other side's failure. Listing both in each test would repeat the same condition three times.

The rest is a rename without changing meaning. Findings come from `result.findings` rather than `result.report.findings`. That applies to `describe`, to `findingLines` in the failure message, and to the loop that checks each finding's text appears in the refusal message. The preview's shown text is now `report`, not `text`. `failure` and `plan` keep their names and meaning, so `probeFound` and the batch loop over `plan.batches` stay as they are. Note that in `JobResult`, `report` is a string for the check or preview display, while findings are a separate list. It is easy to mix the old nested `report` up with the new one.

Edge cases to keep in mind: `plan` is empty when a job ends before planning. If the connect guard is dropped, an unreachable fixture would give empty findings and a confusing mismatch instead of a clean stop, so the `ASSERT_FALSE` must stay before any use of the fields. The preview's `failure` is filled only when the probe fails, and the existing `ASSERT_TRUE(preview.failure.isEmpty())` still covers that.

What the tests should pin down stays the same. The clean fixture yields exactly the widened-name warnings, runs to `Finished`, and asks for two confirmations. The broken fixture lists every expected finding, changes nothing, and then refuses the run with all finding texts in one message while Start stays enabled. The preview report names whether HasSend was found and contains every batch's statements, plus a count query per copy. Other callers of the old types probably need the same migration and still need a look; the window's review buttons already start their jobs through `startJob`.